When writing a sheet fails, the error message often blames the wrong thing. A write that fails while files are committed, for example a later page or the JSON atlas, is reported against the main output path, not the file that failed. Running out of memory anywhere in the run, including while composing or encoding, is reported as "no room for a sheet of" some page size, even when no sheet allocation failed. Each message should name the file that actually failed. The "no room" message should appear only when allocating a sheet fails. That way users can tell what went wrong and where.

Today `write` keeps two pieces of mutable state alongside its big try block. One is `writing`, a path it reassigns as it goes: to each page path, to each JSON path, and finally back to `options.output` just before standard output is written and `files.commit()` runs. The other is `making`, the size of the page being built. A single catch for `RuntimeError` prints `writing`, and a single catch for `std::bad_alloc` prints `making`. The trouble is that most of the real I/O happens in `files.commit()`, after `writing` has already been reset to `options.output`. So a failure on page three or on the JSON file is reported against the output name. Likewise, any allocation failure in `composePage`, `makeTransparent`, `atlasFiles` or encoding turns into "no room for a sheet of" the most recent page's size.

Patching which value `writing` holds at each point cannot fix this. The failing path is only known deep inside the commit loop. The right place to attach the path is where the failure happens, so I want the error to carry its own path. The `FileFailure` type, with `path` and `error`, does that. `write` then catches `FileFailure` and prints `failure.path` with `readable(failure.error)`, and `writing` goes away. This depends on `FileSet::add`/`commit` raising `FileFailure` with the real path rather than a bare `RuntimeError`. That still needs a look and probably needs changing alongside this.

Standard output has no `FileSet` entry, so `writeToStandardOutput` wraps its own body. It catches `RuntimeError` from opening, writing or flushing, then rethrows it as `FileFailure{options.output, error}`. In this mode the output option is "-", the same name used on the command line. I'll note that in a comment so the reported name doesn't look like an accident.

For memory, I'll narrow the "no room for a sheet of" message to the one call that actually makes a sheet. The `Picture` construction gets its own try/catch on `bad_alloc`, using a local `const QSize making`, and returns `Failed` there. Any other `bad_alloc` reaching the outer handler gets a plain out-of-memory message with no size, because we have no honest size to give. The outer handler catches `FileFailure` before `bad_alloc`. The two types are unrelated, so the order doesn't change behaviour, but it reads naturally. Also, `path` inside the page loop becomes a local const.

One consequence needs checking. The outer block will no longer catch a plain `RuntimeError`. Anything else in the try that raises one, such as `atlasFiles` or `makeTransparent`, would escape `write`. I need to confirm those either cannot raise or already raise `FileFailure`/`FrameFailure`, or that a caller handles them. `FrameFailure` from `composePage` is still handled by its inner catch and is unaffected.

Tests should pin down four cases. A commit failure on a page other than the first must name that page's path, not the base output. A failure writing the JSON file must name the JSON path. A failure writing to standard output must name "-". A sheet too large to allocate must produce "no room for a sheet of" with that page's size, while an out-of-memory error elsewhere must not mention a sheet size. In every case `write` should still return `Failed`, and no "written" lines should be printed.